When a paragraph's colours change, the editor throws away that paragraph's whole layout and breaks it into lines again. This happens on rehighlighting, a new start state, or a dynamic attribute. The layout should learn exactly which stretch of the paragraph changed colour, so that only that part has to be measured again. This matters for long paragraphs.

Today TParaText::RehighlightParagraph and SetDynAttribute clear the paragraph's formatted flag when colours change. The observer's Recoloured(p) then gets only the paragraph index, and TParaMemo marks the paragraph so that it is broken into lines again from its start. The memo's layout is never told which characters actually changed font. I want the text to work out the changed stretch. For rehighlighting it compares the old and final records with ChangedStretch. For a dynamic attribute it runs from loIn to the first record after hiIn. The text then passes from and to through Recoloured, and the memo hands them to FLayout.Recoloured.

I do this instead of keeping pfFormatted as a whole-paragraph flag, because the flag cannot say where the change is. StartStateChanged also needs a range. A new start state recolours the text up to the first attribute record, or the whole paragraph if it has no records. So I pass 0 to AttrOffset(p, 0) or Length(p). The remaining calls to SetAllFlags in the text become SetFlags, which probably still needs a look.

A test should cover these points:
- Editing one word inside a long coloured paragraph should report only that stretch.
- A dynamic attribute spanning several paragraphs should report a range starting at loIn on the first paragraph and covering the whole of the middle ones.
- A paragraph with no records should report its whole length when its start state changes.